The command tests carry a long end-to-end case for a codes file where two teams share one code. It checks that every `codigos` order refuses the file, naming it and the way out, and that `codigos --renovar` for all teams mends it. The access-code tests already cover refusing a damaged codes file and mending it by renewing every team, so this case repeats that coverage through the command line. It should go, leaving the command tests focused on what the `codigos` order itself does.

Today `UnArchivoDanadoSeRehaceRenovandoTodos` sets up a game with Alfa and Beta and reads the two codes from `codigos`. It then rewrites `CODIGOS PORTAL.txt` by hand: a fixed header with the game line `juego 0123456789abcdef`, followed by Alfa's code on both lines. Both `codigos` and `codigos --renovar Beta` must exit with 1, with an error that names the file as damaged and mentions `codigos --renovar`. A full `codigos --renovar` must then print three lines (two teams plus the note on sessions), give distinct codes, and show the same codes on a later listing.

Much of that is tied to how the damage is detected. In the access-code tests, the reader-level list of damaged texts no longer includes one code for two teams. The game-level test `UnArchivoDeCodigosDanadoNoSeUsaHastaRenovarTodos` still builds a shared-code file, now from a fixed header plus cases. It checks that the message names the file and `codigos --renovar`, so the refusal is still pinned there. The command test also writes a hard-coded game line that is probably not the game's real one, so it may not be testing what it says. Keeping it means a second, slower place to fix whenever the wording or the detection moves.

I'm dropping this one test rather than trimming it to a smaller command-line check. That is because the renewal path is already exercised by the neighbouring `codigos` tests, such as the renewal of a single team and the refusal for an unknown name. I'll still look over the remaining command tests to confirm that the three-line output of `--renovar` and the stability of a later listing are covered somewhere. If not, they belong in a test about renewal itself, not about damage. Nothing else in this file depends on the removed test.